Only the fixed, parameterless windows (hann, hamming, blackman, blackmanharris, flattop, bartlett, boxcar) can be asked for today, so a Kaiser, Tukey or Gaussian window is refused. Python callers should be able to pass a window with its parameter, either as the command line writes it ('kaiser:8') or as scipy.signal.get_window takes it (('kaiser', 8.0)). A parameter outside the window's range should get an error that states that window's range. While the input-reading options are being reworked, the input format should also stop being handled as a bare string.

Today `request_from` reads the window with `text(...)` and stores the string. `check_setting` then tests it against the `window_kinds` list through `known_window`. A name is either on the list or rejected as `unknown_window`, so there is no place to carry a parameter and no way to say what range it must lie in. The other front end now holds a `window_choice` built from a table of window rows, so the Python binding has to build the same structure rather than a string.

I add `window_of`, which accepts two forms. A plain string goes through `window_named`, the same parser the options use, so 'hann' and 'kaiser:8' mean exactly what they mean on the command line. A tuple is scipy's form. It must have two items and a `str` first. The name must not itself contain ':', because ('kaiser:8', 1) would otherwise give two parameters. The row must take a parameter, which rules out ('hann', 1). The second item is read with `real_number`, so numpy floats and ints work. Anything else goes to `out_of_range` with the value the caller passed. I could reject tuples and tell users to write 'kaiser:8', but scipy users will pass tuples out of habit, and accepting both costs little.

The range checks belong in the core, not here. `check_setting` now reports a bad window as `outside_range` carrying `window_text(r.window)`, so the binding's error switch needs an `outside_range` case. For the window setting, the message should state that window's own rule, from `window_rule(window_row_of(kind))`, instead of the generic wording. To get the kind I parse the text back with `window_named`. I still need to confirm that this lookup finds the kind when the parameter is out of range, such as 'kaiser:400.5', because the result is dereferenced. Other settings, such as overlap, keep the generic `wanted(problem.setting)` message.

The input format changes the same way. `input_request::format` becomes the `input_format` enum. In `input_of`, I replace the `std::find` over `input_format_names()` with `format_named`, and keep the list-building error for unknown names. The raw check was `in.format.starts_with('f')`, which quietly relied on how the names are spelled; it becomes `is_raw`. The message that asks for fs then needs `format_name` to print the name back. The default becomes `input_format::automatic` instead of "auto".

Tests should pin down several things. 'hann', 'kaiser:8', ('kaiser', 8.0) and a numpy float parameter must all give the same request as the command line. ('hann', 1), ('kaiser:8', 1), one-item and three-item tuples, and a non-str first item must each raise with the caller's value. An out-of-range Kaiser or Tukey parameter must raise with that window's range in the message. A raw format without fs must still raise, and the message must name the format.